A skin manager has no way to attach extra options text that is applied on top of whichever skin is loaded. An application that wants to override a few skin sections, or add its own, must edit every skin file by hand. It needs one block of common sections, set on the manager, that is merged into every skin it loads. Changing that block should reload the current skin.

Today TSkinModel builds its masks, patterns and general data only from the skin's own options file. LoadAllMasks walks FOptions, LoadAllPatterns walks the JPEG entries, and LoadAllGeneralData fills gd from each section. The model needs a CommonSections string, which the manager copies in before Load. Each loader then parses that text and folds it in. Masks take bitmap-file notations, and take rect lists only when a MasterBitmap exists. JPEGs always stay patterns. General data gets special handling: a common section either replaces the gd entry of the same name or is appended. Its keys must override the skin's keys while the skin's other keys are kept.

I could rewrite FOptions wholesale before loading. I'd rather merge only for ReadSection. Options text gets a MergedWith helper. FOptions points at the merged copy while the common sections are re-read, then it is restored. That way inheritance from parent sections still resolves against both sources. The manager side needs a setter that reloads when the text changes. Tests should check three things. A common key replaces the skin's own key and its sibling keys survive. A brand-new section is appended. A rect list is skipped when there is no master bitmap.